The script functions for render targets and off-screen items are still listed as pending and do nothing. Scripts that render slides into a render target, set its camera or clear color, or manage transparency groups cannot run. These functions need to work.

Every render-target function has to turn its string argument into the render target registered under that key. The off-screen registry, reached through the script owner's GetNodesHashOffScreen, holds more than one kind of off-screen item. So a plain FindHeld lookup can return something that is not a render target. The existing helpers like FindSlideArgument only build a key and return whatever is held. I am adding one lookup, declared in this header, that reads the key and checks GetKind against OFFSCREEN_KIND_RENDER_TARGET. It returns a held REF_PTR to GAME::RENDER_TARGET_NODE, or null when the key is empty or names another kind. A forward declaration in GAME keeps the node header out of this one, and the source file includes it.

With this lookup in place, the render-target and transparency names can come off the pending list. Callers must treat null as "not found". Tests should check three cases: a missing key, a key that holds a non-render-target off-screen item, and a valid target. Rendering a slide into a target and reading the texture back should be covered too. That is probably why the frame-run and texture readback code in the test app is being split out into shared helpers.